The game has no paper-style score sheet. Nobody can see the tallies as groups of five, what the round has at stake, or a per-round record of who scored how many points and why. The scorekeeper also has to hear the player's own calls, answers and trips to the deck, because the sheet needs them to read correctly.

The Juego constructor already wraps some handlers, for example finJuegos.Load, which records the game before calling the old loader. The new anotador lives in operacion. It learns about messages, voices and score writes from elsewhere, but nothing tells it when the player presses a call or answer button or goes to the deck. I'll use the same wrapping pattern. BotonMazo.Click calls anotador.alMazo() and then the original handler. The envido, real envido, falta envido, flor, truco, retruco and vale 4 buttons, plus every button in the tanto, flores, cantoTrucos and trucoTantoPrimero windows, report their Caption() through anotador.jugador() before running their original click.

I'm not writing a separate hook into each handler because that would touch many places. A private anotarBoton helper goes in the header. It skips buttons with no Click, so empty handlers stay empty. The boton is captured by reference, so Caption() is read at click time. Tests should check that pressing a call records the entry and that the original action still runs. The new Anotador.* fields and the Suceso(n)/Linea(n) lookups let the tests read this.